The main window's command tests leave several keyboard and mouse behaviours unchecked. A letter typed while the map has the keyboard should go to the search lists: the Streets tab's edit, or the Objects tab's edit, or the Streets edit when the tab with no edit is open. F1 on the map and clicks on the credit images and labels should open their fixed cards. A list should hint the row under the mouse. Opening a tab should give its edit the keyboard. Without tests, any of these can break unnoticed, and users would type into nothing or lose help.

The command tests already cover Ctrl and Alt holding the magnifier and pan, and Tab handing the keyboard between the map and the lists. They do not cover what happens when someone simply starts typing on the map. The behaviour I want pinned down is that a letter typed there goes to the lists: the edit that receives it starts afresh from that letter, the window leaves map focus, and the map's view does not move. I also want tests for F1, the credits, the list hints and tab focus, because they belong to the same set of window commands.

The first thing I need is a typing helper. Pressing every key on the map surface would be wrong, because after the first letter the keyboard belongs to the edit and the rest of the word has to go there. So the helper sends each character to whatever widget has focus at that moment, falling back to the map surface when there is none. That is how a real keyboard behaves, and it tests the handover itself. It presses the upper-case key code with the character as its text, so Cyrillic input goes through.

The typing test runs three cases. On TabSheet1, "лес" should land in StreetE and complete to something starting with "ЛЕСНАЯ, УЛ.". On TabSheet3, "культура" should land in ObjE. On TabSheet2, which has no edit, the window should switch to TabSheet1 and use StreetE. I compare the upper-cased text as a prefix because the edit probably completes from the list, and its case is not the point of the test. Before each case I put "ПРОСПЕКТ" and "ГОСТИНИЦА" into the two edits. That lets the test check two things: the target edit really starts afresh rather than appending, and the other tab's edit keeps what it held. I also check that MapFocused goes false, that ButtonBox is disabled while the lists have the keyboard, and that WorldRect is unchanged.

After the cases, Tab from StreetE should return the keyboard to the map. A Right arrow pressed then must not touch the street text. Typing "ф" should go back to the lists and leave "Ф" as the first letter. That round trip guards against a one-shot redirect that works only the first time.

For F1 and the credits, I open TabSheet2 and then press F1 on the map surface, click Image1, Label3 and Image5, and click Label1. Each should leave a card open in the info module whose key has the code -2, -3, -4, -5 and -3 in that order, all on layer 67, with no errors reported to the stub services. Label1 and Image1 sharing -3 is deliberate: both point at the same card. This needs Info_mdl.h and Cust_f.h for the card form.

The smaller handlers test gains two checks. Calling StreetListMouseMove at the centre of row 0 should set the list's tooltip to that row's text, and a y of -5, above every row, should clear it. Setting TabSheet3 and then TabSheet1 as the current tab should put focus on ObjE and StreetE respectively. Elsewhere, the sign-sheet test's comment about the window's own sign events needs rewording: in that test the window's chooser has to step aside. The dialogs' button rows are being unified at the same time, so the sign selection, legend and options dialogs need one look to make sure nothing here depends on their old layouts.